A drive can now be mapped to a partition, meaning a window within an image or device, and not only to the whole file. When a drive is remapped to a different window of the same path, the opening already held is still reused. That medium then reads and writes the wrong region. The held opening must match the window the drive asks for.

ReachMedium looks in `held` for the opening under the drive's letter. It reuses that opening when the path equals `drive.path` and the medium is writable or no write is asked for. Otherwise it drops the entry and calls `shelf.Take` to open afresh. Now that Backing carries a window and confines reads, writes and size to it, path equality is no longer enough. A drive moved from one partition of a file to another keeps the same path, so the stale window would stay in use. The fix is to compare `found->medium.Window()` with `drive.window` as well, and fall through to a fresh open when they differ. I am not adding a separate invalidation hook, because the existing "mapped meanwhile" path already handles a changed mapping this way.

The same check belongs in OpenMedium's reuse of a kept Backing. The window also has to be passed into `Backing::Open`. MediumWindow needs an equality operator, which still needs a look. A test should map a letter to one window, then remap it to another window of the same file, and confirm that reads come from the new region. It should also confirm that an unchanged window still reuses the opening.